A node or bar number in a list that is not a whole number, such as 13.7, is currently truncated without any notice and applied to node or bar 13. The same happens with support codes: 0.5 is taken as 0, meaning free, with no message. Non-integer values like these are almost always typing mistakes, so the program should report them as errors and name the label and record where they appear. Related messages should also show the number exactly as it was written, not a truncated version of it.

Today `enteroSeguro` rejects only values that are not finite or that fall outside the int range. Anything else it truncates with `std::trunc` and accepts. As a result `nudoDeLista` and `barraDeLista` resolve 13.7 to node 13 without saying anything. If 13 does not exist, the message still reads "el nudo 13 no existe", because `textoEntero` also truncates before printing. So the user sees a number they never wrote. In `pasoApoyos` the six support codes go through the same function, which means a 0.5 becomes 0 and leaves that degree of freedom free.

I make `enteroSeguro` strict. A finite value that differs from its truncation is rejected, and the range check uses the value itself. `textoEntero` prints the exact integer only when the value really is one. Otherwise it prints the double with precision 15, so 13.7 shows up as 13.7 in every message that uses it.

Making the function strict is not enough on its own. A non-integer would then reach the "no existe" branch, and the message would tell the user the node doesn't exist when the real problem is the type of the number. So the list lookup checks first whether the number is finite but not an integer, and reports "no es un número entero" with the label. Only after that does it try the lookup. Writing that check twice, once for nodes and once for bars, would repeat the same logic, so I fold both into a single helper in an anonymous namespace that takes a flag saying whether it is a node or a bar. `nudoDeLista` and `barraDeLista` keep their signatures and become one-line wrappers, so existing callers don't change.

For supports, a non-integer code produces an error that names the record number, the degree of freedom and the meaning of the codes (0 free, 1 restrained). The code is still treated as restrained, the same fallback `pasoApoyos` already uses when `enteroSeguro` rejects a value out of range. I would rather restrain than release because of an ambiguous value. The error already stops the result from being taken as valid, and a restraint avoids a mechanism. To name the degree of freedom I need `kNombresGdlNudo`, which today is defined after `pasoApoyos`. I move it up, because another file now uses it in its message about imposed displacements. There are edge cases to keep in mind. NaN and infinity are not flagged as "not an integer" because the `isfinite` check filters them first, and for lists they still end in "no existe". A huge but whole value like 1e300 passes the integer test, fails the range check, and keeps its old behaviour.

While I'm in this file I also add the pieces other files now need. `anotarValores` and `casoDefinido` go in `ContextoCarga` so `masaDeCargas:` and the combinations can tell a defined case apart from one that has actual values. `medidaModelo` returns the diagonal of the bounding box of the nodes, or 1 when there are no nodes, when they all sit at one point, or when the result is not finite. It is the threshold for plausible imposed displacements.

Tests should check these cases. Node 13.7 in a list gives the "no es un número entero" error with the label and applies nothing. Bar 2.5 gives the same with "la barra". A support code 0.5 gives the error that names Ux or whichever degree of freedom it is in. An integer written as 13.0 is still accepted, and a missing node still reports "no existe" with its exact number.